The decode-versus-parse benchmark compares the IODD reader with a bare pugixml parse. Today it is not a like-for-like comparison. The decode side reads each file from disk through Decode_IODD, while the floor parses bytes already in memory. The comparison also counts only thread processor time, so costs like page faults that other threads serve never show up. I want both sides measured on the same in-memory bytes, the decode checked deep enough that the whole model really counts, a second ratio on elapsed time, and a file header that says exactly what each side measures.

At present the Decode benchmarks build a TIODD, set FStandardDef_Path and call Decode_IODD with the file's path, then keep only PhysicalLayer->fBitRate alive. The Parse benchmarks call pugi load_buffer on file.bytes, which are already in memory. So ratio_to_parse includes file reading on one side and not on the other, and the quotient overstates what the reader itself costs. The timing helper, threadNanoseconds, reads only CLOCK_THREAD_CPUTIME_ID. The header comment is candid that waiting for the processor belongs to neither side. It does not mention that some real cost, such as page faults served elsewhere, is left out of thread CPU time entirely.

I'll switch decode to TIODD::decodeBytes on file.bytes with file.path as origin and Simple_Decode false. Then both sides start from identical memory and neither touches a file. I'm moving the body into a small decode(const RealFile&) so DecodeLargest and DecodeAll stay identical. Beyond fBitRate, it should also DoNotOptimize the size of ProfileBody->DeviceFunction->VariableCollection->Var_List, so the deep part of the model is clearly consumed. The TIODD is local to the function, so its destruction is inside the timed loop. That matches the floor, whose document is destroyed each iteration.

For the clocks, I could add a second, parallel set of helpers for wall time. The existing shape suggests something simpler: one start/stop pair threaded everywhere. So I'll introduce an Instant holding cpu and wall nanoseconds, with now() reading CLOCK_THREAD_CPUTIME_ID and steady_clock together. nanosecondsPerIteration will then return an Instant, and g_floorNanoseconds will store Instants. The median logic becomes a plain median(vector<double>), applied separately to the cpu and wall columns of a floor's repetitions. Empty input returns 0, which keeps the old "no floor yet, no counter" behaviour. reportRatio takes the counter name as a std::string and emits counter and counter + "_elapsed", each guarded by its own floor value being positive. Every call site, including the catalog benchmarks (CatalogReadAndParse, CatalogParseInMemory, FirstListing, ListingAgain), just swaps double start for Instant start. The catalog ratios therefore gain _elapsed counterparts too.

One edge case is the standard definitions. They are cached per process, so the first decode iteration pays to load them and later ones share the cache. That mirrors the tool, and I'll say so in the header rather than warm it up separately. Another is ordering: with repetitions, the ratio uses the median of the floor repetitions recorded so far, so it is only meaningful when the floor benchmark runs first. I'll tell the reader to use --benchmark_repetitions and read the median of the ratios. The wall clock also absorbs scheduling noise on a shared machine, which is exactly why the CPU ratio stays the primary one.

The header comment gets rewritten to state, per side, what one iteration contains: load_buffer with parse_default on in-memory bytes plus document destruction, versus a complete decodeBytes plus model destruction. It also names both ratios. I need to add <chrono>.

This is a benchmark, so no test pins its numbers. The reader changes that come along with it, such as decodeBytes, the instance-scope caching and the pre-sizing of lists, are covered by reader tests elsewhere. One of those checks that a prefix rebinding holds only within its subtree across two passes, which matters because decode state must reset between documents. Here I only need the binary to build and every counter to appear once the floors have run.